The structured storage API has public entry points that nothing in the store uses: attribute existence checks and removal on file info, plus several storage-level helpers. They widen the surface we must maintain and test. Drop them and keep the existing tests covering the same behaviour through the remaining API.

In the file-info class, HasAttribute scans Attributes() for a case-insensitive name match. RemoveAttribute reads the attribute list from the owning storage, erases matching entries, and writes the list back only if it removed something. Neither seems to have a caller outside the tests, so I am removing both, along with their header declarations. Callers that need an existence check can use Attribute(), which already returns an empty string when the name is absent. That does not tell "missing" apart from "set to empty", but no current caller probably needs that distinction.

The same cleanup reaches the storage class. The file-name IsStructuredStorage overload, IsFolderEmpty, Move with its RetargetStreams and IsSameOrInside helpers, and the global compact hook slot all go. The compact hook becomes a per-instance setter. The tests need to follow. The file-info test should check Attribute("colour") is empty instead of calling HasAttribute, and the RemoveAttribute step goes. Format tests get small local helpers: one opens the file stream and asks IsStructuredStorage(DataStream&), the other combines FileNames and FolderNames to check a folder is empty.